The command-line tests that run the program as a separate process can only produce a blank design file today. Batch jobs that print persons need a design with an address panel, and one test fixture builds that file inline in its SetUp. That setup should be available to any command test from the shared helpers, next to the blank-design writer, so other tests can create the same person-printing design without copying the code.

The shared helper header already has writeBlankDesign. It takes the default layout, arranges it into a CADocument and writes it out, reporting "no default layout" through the error string when none exists. One fixture's SetUp does much more by hand. It sets the default country to "us" and installs an empty default sender source. It lays out the document, asks the shared CAddressFormatController for the "Name+Company" template with the barcode below, places a CFTAAddressPanel at 8.0, 6.0 and adds it to the ftDocument. I want that sequence as a sibling helper, writeAddressDesign, with the same bool-plus-error signature. The fixture then becomes a single ASSERT on the helper.

The helper can't use ASSERT_TRUE, so a missing layout returns false with the same message the blank writer uses. The panel gets ownership through release() into AddObject, as before, and the format stays a unique_ptr owned by the helper. I assume the panel doesn't keep the pointer beyond construction, since the fixture did the same, but that needs a look. The header now needs includes for CAddressFormat, CAddressFormatController, CFTAAddressPanel and CFTADocument. The fixture's own includes may then be unused. Setting the default country and sender source is global state, which the fixture did anyway. The existing fixture's tests pin the behaviour: they should pass unchanged with the design written by the helper.